The Python module has two rough edges. First, `CaptureResult.missing` returns the (A, Z) of nuclei absent from the mass table as floats. That makes `(48.0, 20.0)` awkward to read, print or compare against integer nuclide keys. For the usual integral arguments they should come back as Python ints. Second, `capture()` quietly accepts a negative `hw0`. This is easy to pass by copying the value with the sign the barrier table stores it under, and the result is a cross section that is silently wrong. A negative `hw0` should raise `CaptureError` with a message that explains the sign convention. The docstrings should say both things.

`capture()` in the binding checks that R0, B0, hw0 and Bcap come together. It builds `BarrierParameters` from them as given and runs the calculation with the GIL released. A barrier-table record stores the curvature as -hw0, so a user who copies the column verbatim passes a negative value. By the comment I'm writing, that folds the result to zero everywhere. Nothing errors, so the user gets a plausible-looking but useless result. I want to refuse it at the boundary, before releasing the GIL, by throwing `CaptureError`. The message shows the value through `textio::edit_shortest`, the formatting helper used for numbers elsewhere, and names the sign convention so the fix is obvious.

I could take the absolute value instead. That would hide the mistake, and it would guess at intent in a function that otherwise validates strictly, so an error is better. The check is `hw0 < 0.0`, so zero passes; I'm only guarding against the sign slip. A NaN also compares false and passes, and I'm not addressing it here. The check only applies in the four-parameter branch; the table path is unaffected.

`missing` currently builds tuples straight from `n.A` and `n.Z`, which are doubles, so Python sees floats. I'll add a small `number_of` helper in the anonymous namespace. It returns `py::int_` when the value equals its `std::trunc` and its magnitude is below 1e15, so the cast to long long is exact. Otherwise it returns `py::float_`, which keeps a non-integral input faithful instead of truncating it. That needs `<cmath>`. I'll also give the property a docstring saying the entries are ints and that 0.0 was used in their place.

The `capture` docstring should state the units (fm and MeV) and that a negative hw0 raises. Tests should pin down several things. Calling `capture` with hw0 negative raises `CaptureError`, and the message contains "negative". A positive hw0 still works. A table lacking a nucleus reports `missing` entries whose elements are `int` instances equal to the given A and Z. A non-integral A comes back as a float.